Two separate routines parse a clamped decimal integer: one for FEN half-move clocks and integer options, another for the numbers in "go" orders. They differ in small ways and in their interfaces. There should be a single routine so parsing behaves the same everywhere.

Today ParseClampedInt takes int32 bounds and writes its result through an out-parameter, returning false and leaving `value` untouched when the text is not a number. It saturates at 2^40 while reading digits. Beside it, ReadClampedNumber does the same job for go orders. It returns an optional int64, takes int64 bounds and saturates near int64 max / 10. The two accept the same syntax, an optional sign followed by digits only, so there is no reason to keep both. I'll make ParseClampedInt the shared one and give it ReadClampedNumber's shape: a std::optional<std::int64_t> result with int64 bounds. Go orders need the wider range. An optional also reads better at call sites, where value_or(0) or a plain truth test replaces a dummy variable.

I'm keeping the 2^40 ceiling. Because clamping happens afterwards, any bound up to that ceiling still gives the right result, and I assume the go-order bounds fit under it, though that still needs a look. Other changes follow. StrToIntClamped unwraps the optional and narrows the value back to int32. ReadHalfMoveClock becomes a single line. ReadValue includes convert.h, and ReadClampedNumber and its declaration go away. Any tests of ReadClampedNumber probably need moving. The test for bad input no longer checks an untouched out-value. It should check that inputs like "", "12x", "+-3" and " 3" give nothing, and that StrToIntClamped still throws ConvertError on them.